Input ordering between keys, clicks and program events is lost today. Keys sit in one queue, program events in another, and the mouse is a single record, so a key typed after a click can be read before the click. A quick press and release can also be merged away. Double clicks are not seen as such. A resize from the window manager does not wake a waiting program. I want one ordered stream of input that nothing drops. The scripted test environment must drive it faithfully, with moves, presses, releases, double clicks and window resizes, so tests can pin the ordering down.

Right now the scripted environment's mouse calls all go through set_mouse. mouse_move rewrites the position and keeps mouse_.buttons. mouse_buttons rewrites the button mask in place. click sets the button and, two ticks later, clears it from the record again. That only works while the shared Env has a latched mouse record with separate key and event queues. sleep10 also calls release_seen_presses. Progress detection in script_moving compares the sizes of keys_ and program_events_ against seen_keys_ and seen_events_. Once the queues become one stream, none of that has anything left to hold onto.

The shared Env now has a single input stream, fed through push and drained through take_front, which counts taken_. So the scripted side has to speak in stream inputs. mouse_move records pointer_x_ and pointer_y_ and pushes a move. mouse_buttons compares the new mask with the buttons_ it last pushed and emits a press or release for each of left, right and middle that changed, at the current pointer position. This keeps the press before its release in the stream, which was the point. click becomes a move, then a press, with a release action two ticks later. I considered keeping a mask setter and diffing it inside Env, but that would rebuild the latch problem. Edges at the source are simpler.

A double click gets its own call. It pushes the move, then press and release twice, with the second press marked as the second of a double click. That is what peek_mouse reports through MouseState::double_click. The desktop side feeds Qt's double-click event as an ordinary press the same way. double_click clears MOUSE_LEFT from buttons_ so later mouse_buttons calls diff against the right state. window_manager_resize resizes the surface and calls note_area_change, so a wait can end on a new size.

script_moving now only asks whether taken_ moved since seen_taken_, or whether actions remain. Unread input still counts as no progress, which is what keeps a loop waiting on an undelivered release from spinning forever. block_for_input backs Env::wait_for_input. It turns the timeout into ticks of ten milliseconds, rounding up. A zero limit counts as an idle poll, so a zero-timeout loop still trips the polls-without-sleeping guard. Otherwise it ticks until arrivals_ differs from the count at the start, or the area changed, or the limit runs out; -1 means no limit. sleep10 drops release_seen_presses because nothing latches any more. I still need to check that area_changed_ gets cleared somewhere after the wait reads it.

Tests should pin these down. A key typed after a click is read after the click. A press and release inside one tick both reach take_press and follow_pointer. The second press of double_click reports double_click. A wait with timeout -1 wakes on window_manager_resize. wait_for_input(0) with nothing queued still counts as polling.